The render-scene test for shared textures only checks texture 1 at one point, with count 9 everywhere. That never exercises counts at or above 1024, so the wrap to palette entry c mod 1024 on this path is unchecked: values at the 1023/1024 boundary and the 16-bit maximum could be mapped wrongly without any test failing. The test should fill texture 1 with several distinct counts, including those boundary values, and confirm that each region of the window shows the right palette colour before the first shared frame.

Right now the fixture fills every texel's red channel with 1029 in slot 0 and 9 in slot 1. `SharedTexturesShowTheFrameWrittenLast` then renders with `interopActive` set while `interopFrameCount` is 1, and compares a single pixel at (300, 300) against `displayPalette[9]`. Slot 0's 1029 already tests one wrap (to entry 5), but the initially shown texture holds only a small count. A broken mask or modulus in the shader's read of texture 1 would go unnoticed.

I'll split slot 1 into four column bands of 512 texels, with the band picked by the column, i % imageWidth / 512. The counts are 9, which keeps the old case, then 65535 for the top of uint16, 1024 which should wrap to entry 0, and 1023, the largest count that does not wrap. I'll keep these in a static array so the fixture and the test share one list. Then the test reads back once and checks each band against `displayPalette[count & 1023]`. Slot 0 stays uniform at 1029, because the later checks in this test probably depend on it.

I'll sample each band at window x = 256·band + 128, because window pixel w shows texel 2w + 1. That puts each sample in the middle of its band, well away from the edges where filtering or an off-by-one could blend neighbouring bands. Two things still need checking. The band index only stays within the four-entry array if imageWidth is at most 2048. The window also has to be wide enough for x up to 896. I'll verify both against the fixture's dimensions. Each expectation prints its count on failure so a bad band is easy to spot.